When every handshake place is held by a different source, one place each, a newcomer from a fresh source still closes the oldest handshake. A stream of fresh sources can then close a slow but good client's handshake over and over. Each closed handshake counts as unfinished, so that client's source also loses its own right to take a place. Sources that renew their sockets in turn can hold every place as well. In this one-place-each case, a handshake should give way only when its source keeps failing, when its source has wasted more connections lately than the newcomer's, or when it has run longer than a slow client reasonably needs.

Today, once the handshake places are full, `handshake` asks `giver` to pick the oldest handshake of the source holding the most places, unless the newcomer's own source holds as many. When each source holds exactly one place, the largest holding is one and a fresh newcomer holds none, so some source's oldest handshake is always evicted. `reapHandlers` then sees that handshake as failed and penalizes its source. An attacker with many addresses can therefore keep closing a good client's handshake and also push that client into the penalized state, where it can only use free places.

I'll keep the present rule whenever `c.most > 1`, because there the multi-place holder is the right source to pay. In the one-each case I'll pass `giver` a narrower `mayGive` predicate and a `paysLeast` order. A handshake may give way if its source is penalized, if its source's `sourceUnserved` exceeds the newcomer's, or if its `ageMs` has reached a new `handshakeGraceMs` limit, which defaults to 1000 ms. Among those, penalized sources go first, then the one with more unserved connections, then the earliest arrival.

I prefer this to simply refusing every newcomer in the one-each case. Refusing outright would let sources that renew their sockets hold every place indefinitely. With the grace limit, a place held past it can still be taken. With the unserved count, a source that keeps taking places and serving nothing pays before one that has served.

This needs more data per connection. `zuConnectionSnapshot` gains `ageMs`, `penalized` and `sourceUnserved`. The server has to store each connection's arrival time next to its order. I'll compute the age as `now - min(now, atMs)` so it never underflows. The server also needs a per-source tracker, `unserved_`, that counts connections that ended without exchanging anything, whether or not they finished the handshake. `handshake` takes the newcomer's own count as an extra parameter with a default, so existing callers still compile. The tracker's expiry window still needs a look. Tests should pin down several cases:
- At 999 ms nothing is evicted, and at 1001 ms the oldest handshake is.
- A penalized source is chosen before older unpenalized ones.
- A newcomer whose source already holds a place is refused, probably through the existing own-count check.
- Within the grace, the handshake whose source has the highest unserved count goes, and only when that count exceeds the newcomer's.